Three things about the live band page need fixing. First, the page's content security policy names directives that not every browser engine knows, so WebKit-based phones log a complaint on every load; the manifest and service worker must still load. Second, a noisy band's reading lines crowd the board's own lines (claims, releases, alarms) out of the event list a phone is sent. Third, an alarm whose band no receiver watches any more should read as past, not current, and should say when its transmitter was last heard. A band that moved away should show when it was last seen.

Today the policy string starts with default-src 'none' and grants the manifest and worker through manifest-src and worker-src. Those two are the directives WebKit does not know, and it logs them on every load. The tests pin the old form in two places: refusalsSayWhy looks for "default-src 'none'", and manifestAndIcons looks for "manifest-src 'self'; worker-src 'self'". I would rather drop both directives than keep them for the engines that know them. With default-src 'self', the manifest and the worker fall back to it, and the worker also falls under script-src. Because default-src is no longer 'none', plugins would now be allowed through the fallback, so object-src 'none' has to be stated explicitly.

The manifest test should do more than match a prefix. It should take the whole policy header, split it on semicolons, and check each directive's name against a fixed list of names every engine knows. That way a future edit cannot quietly bring back manifest-src. It should also require object-src 'none'. refusalsSayWhy only needs its expected prefix moved to "default-src 'self'; script-src 'self'".

The events problem comes from the session keeping a single list of kRecentEvents lines. announce() feeds that same list through addEvent. A channel that keeps crossing its warning level writes two lines each time, so after a burst the claim line is gone. I don't want to enlarge the shared list, because any cap can be beaten by a noisy enough band. Instead the session keeps a second short list of its own announced lines, with their monotonic times, and the snapshot merges both lists. The test claims 61 for Peter, then feeds three times kRecentEvents alternating readings half a second apart. It checks that recentEvents() no longer holds the claim line but the snapshot's events do. The claim line must come last, because it is the oldest, and the newest line is the "Entwarnung" first. The size must be exactly kRecentEvents + 1. That count does not pin down that a line present in both lists is not doubled in the merge, since no line here is in both, and that is an edge case I need to handle.

For the band that goes away, the test builds two sessions and a LiveBands with the second receiver's "current" behind a lambda, then wires both into one board. The first check is that an alarm carries its start time beside its "last" heard time, with watched true. Then I unplug receiver 2. The 40 MHz alarm for channel 50 must turn to watched false and keep 12:40:00 as its last time. Meanwhile 35 MHz channel 61 stays watched and moves on to 12:40:20.

Plugging receiver 2 back in, but tuned to 35 MHz, covers the case I worry about most. In that state 40 MHz is shown by nobody, so bands.shownBy returns nullopt. Even so, the "other" block must report band 40 with lastSeen 12:40:00 and lastSeenAgo 30 seconds, never that the band was never watched. Channel 50 must still read as busy there. Whether the snapshot and board already derive this from the band's last-seen state, or need changes, I still have to check in the snapshot code.

Beyond the tests, the work is the new policy string, the announced-lines list in the session's announce(), and the merge in the snapshot. The two new test slots are also declared, with the LiveBands and BandSnapshot headers included. The end-to-end tests can separately cover a claim sent with the Enter key, which makes sure the form still works under the changed policy.